When the stock turns round without end, the solver still tries laying every waste card on every tableau pile that accepts it, even where nothing could ever be laid on that card afterwards. This multiplies the positions it explores for no gain, since such a card could just as well wait in the stock. The solver should skip those moves while still finding every winning line, including one where a waste card is laid only so that a stock card, then a tableau card, can follow. Lost deals must stay lost, in agreement with the plain exhaustive search.

On a table whose stock cycles forever, every stock card is always within reach. Move generation in TBusqueda::Generar still produces each move from the waste onto every tableau pile that accepts the card. Many of these lead nowhere. If W is laid on a pile and nothing is ever laid on W, W could have stayed in the stock and gone home straight from the waste. If something is laid on W later, W could have waited and been placed just before that card. So W only needs to go on a pile when some card could follow it there.

The pruning rule I want is this: lay a waste card on a pile only if some card that could follow it is either in the stock or face up on the table. Face-down cards and cards already home cannot follow. I will compute a per-position set, Visibles, in PrepararDestinos. It is the set of cards outside the foundations (prep_.Fuera) minus those lying face down in the snapshot. The stock's cards are not face down on a pile, so they count as possible followers. That matters, because a waste card may be needed only as a base for another stock card.

The deferral argument holds only if whatever W does once on the pile it could also have done from the waste. So I will mark a group as lazy (perezoso_) only when it is not a foundation and every group that takes cards from it also takes cards from the waste's group. This is decided once in CalcularSeguros, and only when giratorio_ and seguroPosible_ hold. Otherwise the old behaviour stays. I considered simply forbidding waste-to-tableau moves on cycling stocks. That would lose real lines, so the narrower follower condition is the right cut.

The fixture needs to force exactly the case where both kinds of follower matter. The stock holds only the Seis de Espadas and the Cinco de Copas. The Siete de Copas sits alone on its pile. The Cuatro de Bastos lies face up over the Tres de Bastos, with the Seis de Bastos below. All other unplayed cards sit in reserve piles that nothing stacks on, lowest on top, and only the foundations draw from them. Foundations are pre-filled up to 5, 4, 5 and 2 by suit. To win, the Seis de Espadas goes from the waste onto the Siete. It can only be followed by the Cinco de Copas, which is still in the stock. The Cinco then goes on the Seis, followed by the face-up Cuatro de Bastos, which frees the Tres. If the rule counted only face-up cards, the first move would be pruned and the game wrongly declared lost.

The twin fixture, tapado, swaps the order so the Seis de Bastos lies over the Tres. Once the Cuatro leaves, the Seis stays stuck, because its Siete de Oros is buried in reserve. That deal must come out lost. This checks that the pruning does not wrongly turn a loss into a win, or the reverse.

The test runs both variants. For each one it compares Resolver's verdict with TBusquedaSimple, capped at 100000. The plain search should report Ganada and Agotada respectively, and the solver should report Ganable and SinSolucion. For the winnable case it also replays the returned steps with LineaGana and prints them on failure, so a line that merely claims a win is caught.